The tests build import rules with their own hand-written IMPORTRULES insert. Production code now has its own way to store a rule, so the two can drift apart. Tests should then pass while checking rows shaped differently from the ones the app writes. Test rules should be created exactly the way the application creates them.

Today insertRule writes the row itself through dataFile(dm). It takes a fresh unique ID for the IMPORTID, another for RULEID and another for FITID. It puts a literal empty REPLACESTR, sets ONETIMEONLY and VERIFY to 0 and DIRTY to 1, stamps MODIFIED with kv::Clock::now(), and returns the RULEID. The shared InsertImportRule now covers the same ground. Given an empty importId, it takes a new unique IMPORTID, then writes the same fixed flags, the FITID and the clock stamp, and it also returns the RULEID. So the helper can reduce to one call with a TImportRuleValues built from its arguments, and the tests then exercise the production insert.

I pass QString() as the replace text. The shared routine stores it as given, so it is bound as a value where the old SQL had the literal ''. I need to check whether a null QString binds as NULL and whether any test compares REPLACESTR. The routine also writes through dm.IBDatabase1 rather than dataFile(dm), which is probably the same connection but needs a look. A test should pin down that the returned RULEID is the stored row's ID and that the category, search texts and amount round-trip.